The required-quantity solver only handles criteria that must stay at or below a limit in °C: mean skin temperature, WBGT, effective temperature, dry bulb and wet bulb. Users also want to solve against the thermal work limit, which is in W/m² and must stay at or above a limit, not below it. It should be a full criterion with a CLI name, a display name carrying its unit, and a sensible default limit of 140 W/m². Solved answers should report the worst value as the lowest TWL. The solver tests must check this new case the right way round.

Today every solve criterion is a ceiling in °C. The solver tests reflect that everywhere. The made-heading test asserts that a.peakValue is at or below q.limit. The example test rebuilds the reported peak as the maximum of RowCriterion over the value rows. The names test checks that each display name contains "(°C)". Once ThermalWorkLimit joins kSolveCriteria, all three would fail or check the wrong thing. TWL falls as conditions worsen, so the limit is a floor, the answer's peak is the lowest value, and its unit is W/m².

The header now declares CriterionIsFloor, CriterionUnit, CriterionAmount and CriterionRelation. The tests should branch on CriterionIsFloor rather than compare against ThermalWorkLimit by name, so any future floor criterion is handled too. In the made-heading loop, the peak check becomes at-or-above for a floor and at-or-below otherwise. The limit also needs a per-criterion value: 35 for mean skin temperature, 30 for the other temperatures, and 220 for TWL. A 30 W/m² floor would be kept trivially and tell us nothing, while 220 should force the solver to add intake quantity over a number of marches. Whether it really stays within the more-than-1, fewer-than-80 march bounds on the hot heading depends on the heading's data, so that is for the test run to confirm.

TWL is not a stored field on the result row. The shared test support now reads it through a CResultTwl built from the document and branch, and RowCriterion takes that object as its first argument. So the peak reconstruction has to build a CResultTwl for the branch after Apply has rerun Execute, then pass it into each RowCriterion call. To keep one loop for both directions, I multiply by a sign of −1 for a floor, take the maximum, then multiply back. That gives the minimum for TWL and the maximum otherwise, and the exact equality with a.peakValue still holds because it is only negation. The one-step-less check relies on KeepsByExecute, which the support header already makes floor-aware.

In the names test, the hardcoded "(°C)" becomes "(" + CriterionUnit + ")", which matches the header's "Thermal work limit (W/m²)". I also want to pin down the new pieces. DefaultCriterionLimit for ThermalWorkLimit is 140.0. CriterionIsFloor is true for TWL and false for Wbgt. CriterionAmount formats TWL with no decimals and its unit, so 139.6 shows as "140 W/m²", and temperatures with two decimals, so 37.0 dry bulb shows as "37.00 °C". That exercises the rounding and both unit strings.

Other files still need the same care. The round-trip loop in the names test now also runs "twl" through CriterionFromCliName. Any solver code that compares against the limit, or prints "≤" with a unit, needs a look so it uses CriterionIsFloor and CriterionRelation instead of assuming a ceiling.